When the shutdown frees the shared frame buffers, a shared-memory name that cannot be removed goes unnoticed, and the step still prints "cleaned up". The cleanup should report which names it failed to remove, so the shutdown can print the failure and stop claiming success.

Right now SharedFrameBuffer::cleanup returns void. It resets the ring and calls releaseBlockPair. That function unmaps both blocks and, for the owner, calls ShmBlock::remove on each name, but it throws away the result. A name that vanished or could not be unlinked therefore looks exactly like a clean release. Both functions are noexcept, so an exception cannot carry the failure out. I'll have releaseBlockPair return a bool and take an optional std::string out-parameter that lists the names it could not remove. cleanup then passes that straight through. Building the string can allocate, so it has to be wrapped in try/catch to keep noexcept.

The test creates an owning buffer and removes its frame block from under it. It then checks that cleanup returns false and that the error names that block. It also checks that the process no longer holds any blocks. A second cleanup call must return true and leave the error empty, because nothing is mapped any more and the owner has no names left to remove.